The new-league test file checks some of the wizard's behaviour twice. The table-name message, the "not yet added all the team names" message and the remaining-teams wording are asserted here as bare function calls, and they are also covered by the test that walks the wizard's pages. The duplicates should be dropped and a note left saying where that coverage lives, so that a wording change needs editing in only one place.

TheWizardsChecksAndTheirMessages currently asserts four kinds of thing. It checks CheckTableName for an empty and a valid name. It checks CheckTeamNames for duplicates, case-sensitive distinctness, over-long names and too few names. It checks every RemainingTeamsText wording, including 0, 1, 5 and -2. Finally it builds the answers. The walking test, NewLeagueWizardTest.WalksThePagesWithTheirChecks, already exercises the table-name message, the missing-teams message and the count of teams still wanted as a user meets them, so these assertions probably duplicate it. The same cleanup is going on in the other test files, where overlapping tests are being folded together.

I will remove the CheckTableName assertions, the three-of-four-teams CheckTeamNames case and the RemainingTeamsText lines. I will keep the duplicate, case and length checks, because they pin down rules the walk may not reach. Above the test I will put a comment naming WalksThePagesWithTheirChecks, so a reader knows where the dropped cases are covered. I still need to confirm that the walking test really asserts the empty-name message, the missing-teams message, and the singular and plural remaining-teams text. If it does not cover the -2 case, that case is lost, and I need to decide whether that matters.